In hosts that support mask path expressions, a user's change to a Knotwell control should update the addressed mask's expression, not write the vertex straight into the mask outline. Today, linking on a user change always does one of two things. It reads the vertex from the outline before expressions. Or it drives the vertex by writing it into the mask. When an expression is shaping the mask, the controls end up showing a vertex the user never sees, and a direct write fights the expression. Linking has to be able to follow the shape actually shown and leave the outline unwritten.

Right now `LinkVertex` pulls "Index" into range and writes it back. It then opens that mask through `OpenMask`, which always fetches the outline before expressions (it passes `true` to `Fetch`). After that it picks the vertex. If the record's `link` is set it calls `Drive`, which writes the target from `TargetFromRecord(d)` into the outline. Otherwise it calls `Follow`, which copies the vertex into the controls. `LinkVertexNow` is the entry point, and it has no way to say "read what is displayed and don't write anything."

The parameter-change path in hosts with path expressions needs to run this link inside its own undo group, and then let the expression sync rewrite the mask's expression. In that flow, a direct `Drive` would conflict with the expression. Following the pre-expression outline would also copy a vertex that differs from what the user sees. So I need a mode that makes two separate decisions: which outline to read, and whether to write. I'll add a `LinkMode` parameter to `LinkVertexNow` and pass it through to `LinkVertex`. In `kDriveOrFollow` the current behaviour stays exactly as it is. In `kFollowShown` the mask is opened with `shown` true, so `OpenMask` fetches with expressions applied. The non-link case still calls `Follow`, and the link case skips `Drive` completely. I'm not adding a separate "shown follow" function, because that would repeat the mask and vertex clamping logic. `OpenMask` gets a defaulted `shown = false`, so its other callers keep the before-expression read without any edits.

There is one subtlety in `kFollowShown` when `d.link` is set. Nothing is written and `Follow` is not called, so in that case the controls aren't updated from the shown vertex. Pulling "Index" into range still happens. Judging by the caller's comment about clearing "ON", the change should probably follow only when "ON" is cleared, and with "ON" set the expression sync takes care of the mask. Empty outlines still skip everything because of the `last_vertex >= 0` guard. With `mask_count <= 0` we still go to `ResetToIdle` without looking at the mode. I need to check that every existing caller of `LinkVertexNow`, such as the older pre-render path and the non-expression user-change path, passes `kDriveOrFollow` explicitly. `LinkMode` also needs to be declared in the link header.

For tests, I want to cover three things. First, in `kFollowShown` with "ON" cleared, the controls take the vertex position after expressions, not the raw outline. Second, in `kFollowShown` with "ON" set, the mask outline is not modified. Third, in `kDriveOrFollow`, drive and follow behave the same as before, including reading the pre-expression outline.